When a snapshot or forward-only recordset is opened from SQL text, each statement that differs only in its compared literals gets its own translation. Loops that vary a literal therefore fill the translation cache and redo work. Such statements should share one translation, while their error messages still name the SQL the caller actually wrote.

Today Database::OpenRecordset passes the source text to translation(sql), which caches by exact text. A query run in a loop with a different literal each time is translated anew on every call. That is why I want a shape-keyed plan whose literals become parameters. The shared translation's jetSql is the shape's text, not the caller's. Recordset::open therefore needs the statement as given, carried in detail::Definition, so messages name it. Update and Delete now go through rs.sqlText() instead of rs.t().jetSql, which probably falls back to jetSql when no statement is set.

I add this as a trailing parameter defaulting to empty, so QueryDef::OpenRecordset and the other callers stay unchanged. The shared path is used for snapshot and forward-only sets only, since those are read whole when opened. A test should open the same shape with two different literals, check each returns its own rows, and check that an error reports the original text.